When a menu command switches the business area to another page, keyboard focus does not reliably follow. The clerk may have been typing in the page being left, but after the switch the keys can end up on the bar above the page, so the clerk has to click into the new page before typing. The status line also shows 大写, 数字 and 滚动 lock-key panes whose state it cannot actually read, which misleads the clerk. Wanted: after any page switch, focus is inside the page shown, and the status line shows no lock-key claims.

The shell tests already walk every menu command. For each one they check that the command greys a button until the switch, that exactly one page is visible afterwards with the expected object name, and that no buttons stay grey. Nothing checks where the keyboard focus lands. My guess is that focus slips to the bar because the focused control disappears or a button is greyed during the switch, and Qt then hands focus to the next widget in the chain. The fix goes in CBusinessView::OnShowPage. If the shown page does not already hold focus, it calls FocusFirstStop, and if the page has nothing to focus it falls back to the view. This file is where I pin that behaviour down.

The test has to recreate the real situation, where the clerk is working in the page being left. Before each trigger, I give focus to the first visible, enabled child of the current page that accepts Tab focus. The first current page is the welcome page, which may have no such child; in that case the loop simply sets nothing, and that is acceptable. After the command is delivered, I assert that the shown page is an ancestor of QApplication::focusWidget. The failure message names the focused widget's objectName, or says "no focus". This assumes every page in the case table has a focus stop. Pages with none would leave focus on the view and fail, so that still needs a check.

For the lock keys, the startup test looks at every QLabel under the frame's status bar and fails if any visible one reads exactly 大写, 数字 or 滚动. Comparing text against fromUtf8 keeps the check tied to what the clerk sees. The frame code that creates those panes still needs a look so it stops showing them. The test needs the QLabel and QStatusBar includes.